When a record cannot be written because its file would not open or the write failed, the notice that goes to erreur.log and the notice window names the file but not why it failed. An operator cannot tell a file held open by another program from a full disk or a refused access, and the name shown may not be the file's full path. The loss and gap notices should give the full path and the system's own explanation of the failure, even when the notice comes later than the failed opening.

Today the cause text of a loss is built by a private `Cause` helper. It formats MSG_OUVERTURE_FICHIER_AJOUT or MSG_ECRITURE_FICHIER_AJOUT with the file name alone. `Ouvre_Fichier_Ajout` returns INVALID_HANDLE_VALUE and leaves the code in GetLastError. `Ajoute_Morceaux` returns a bare bool, so whatever SetFilePointerEx, the traced write or FlushFileBuffers reported is lost before `Echec_Enregistrement` hands the failure to `SuiviEcriture`. The lacune carries a cause, a file, dates and a count but no code from the system, so there is nothing to put in the message.

For writes the fix is direct. `Ajoute_Morceaux` gets an optional `erreur` out-parameter and takes GetLastError at each point of failure: the seek to the end, a failed write, the flush. A short write the system did not flag has no code, so it gives 0. I split that case from a failed call instead of merging them as the code does now. The code is stored only on the failure paths, so a success leaves the caller's variable alone.

Openings are harder. The failed opening and the reported loss can be far apart, and GetLastError will long since have been overwritten. I could make every caller capture and carry the code, but a per-path record kept by `Ouvre_Fichier_Ajout` itself is simpler: failures store the code and a successful opening erases it. `Erreur_Ouverture_Ajout(chemin)` then answers at report time. Only the day's files go through here, so the map stays small. I clear it whole once it holds 64 entries, which drops the paths of past days without any bookkeeping. Two ordering details matter. `cree` must read GetLastError before anything else runs. After noting the code I set it again, so callers that still read GetLastError see the same value. The simulated failure gets a code parameter that defaults to ERROR_SHARING_VIOLATION, so tests can try other causes and existing calls keep their behaviour.

For the path, `Chemin_Fichier_Ouvert` asks GetFinalPathNameByHandleA for the normalised DOS name. It removes the system prefixes \\?\ and \\?\UNC\ because operators never type them, and returns "" for a bad handle or a name too long for the buffer. The cause formatter becomes the public `Texte_Cause_Lacune`, so other code and tests can produce the same text. It passes the file and `Texte_Erreur_Systeme(l.code)` to the message, and its buffer grows from 512 to 768 to fit the system text.

This reaches beyond this file. `Echec_Enregistrement` takes a code and passes it to `SuiviEcriture::Echec`, so that method and `LacuneEcriture` probably need a `code` field. Both message strings need a second %s in every language, otherwise the system's text is left out of the message. Every caller of `Echec_Enregistrement` must supply the full path and the right code: `Erreur_Ouverture_Ajout` for an opening, the `Ajoute_Morceaux` value for a write. I still need to check what `Texte_Erreur_Systeme(0)` gives for a short write and whether that reads sensibly.

Tests should pin down several things. A simulated opening failure with a non-default code must show that code's system text and the path in `Texte_Cause_Lacune`. A later successful opening must clear `Erreur_Ouverture_Ajout` back to 0. A path never tried must give 0. `cree` must still be right after a successful opening. `Ajoute_Morceaux` must fill `erreur` on a failed write and cut the file back. If the test setup allows it, `Chemin_Fichier_Ouvert` should return a name without the \\?\ prefix and "" for INVALID_HANDLE_VALUE.